Two copies of the program (or its updater) can run in the same program folder at once and overwrite each other's files. I want a way to claim the folder for one process. It must not stay claimed after a process is killed or the power is cut.

The POSIX file layer can open files for reading, create new ones, and read and write, but it cannot hold anything for one process. A marker made with createNew is no use here: after a kill or power cut it stays on disk and blocks every later start. So I use flock, which the kernel drops when the process ends, and LOCK_NB, so a second process fails at once instead of waiting. The Windows side gets the same behaviour from a handle opened with no sharing.

I open the file with O_RDONLY and O_CREAT, mode 0644. flock needs no write access, so another user in the folder's group can still lock a file that one user created. O_CLOEXEC stops programs we exec from keeping the lock. If the open or the lock fails, the caller gets an empty UniqueFile, and the descriptor is closed. A test should check that a second process fails to lock while the first holds it, and succeeds once the first is killed.